When a port names /dev/tty and the program has no controlling terminal, the CLI reports it only as "no such device". That is baffling, because the node clearly exists. The user should be told plainly that there is no controlling terminal and what /dev/tty stands for.

Today PortInspector::Access hands the path straight to DiagnosePort with the proc root. For /dev/tty in a process with no controlling terminal, the open fails with a no-such-device result, so the user gets PortProblem::NoSuchDevice and its generic text. The node is real. The failure comes from the process having no terminal. I want a single entry point, DiagnoseForUser, that runs DiagnosePort and then, only when the problem is NoSuchDevice and NamesAbsentControllingTerminal(path) agrees, replaces m_strText with the explanation. The path goes through Printable with a 200-character limit, the same bound the trace messages use. The problem kind stays as it is, so callers that branch on m_eProblem behave as before. I put this in a free function next to the inspector rather than inside DiagnosePort so the lower layer stays about device facts. The make path's port watching can then call the same function.

For the includes, the file now needs CliText.h, where Printable is declared, and Terminal.h, which probably declares NamesAbsentControllingTerminal. It no longer needs CliOptions.h. The declaration defaults strProcRoot to "/proc", and Access must forward m_strProcRoot. Tests should check three things. First, /dev/tty with no controlling terminal gets the new text and keeps NoSuchDevice. Second, another path that fails with NoSuchDevice keeps the original text. Third, a usable /dev/tty is left untouched.